A command census can only be taken in one pass over the whole input, so a long stream cannot be split into spans and counted separately, for example in parallel. The wanted outcome is that counts from spans combine into the same totals and first-seen order as a single pass.

Today CommandCensus runs a byte-fed state machine. Its state_ starts at State::Scan, its labelTerminator_ starts at 3 (ETX until a DT changes it), and it keeps per-command counts_ and an order_ of first appearance. Nothing lets one census pick up where another stopped. To split the work, a caller needs two things. First, a way to tell whether a byte offset is a safe place to start a fresh census: in Scan or Parameters, since before a letter both go on to a mnemonic, and with the terminator still at its initial value. A DT earlier in the input would otherwise leave a fresh census using the wrong terminator. Second, a way to merge the census of the next span into this one.

For the merge I take over the next census's whole state, because it ended at the later byte. Then I add back this census's counts. The order is this census's order, followed by any entries from the next census that this one had never counted. I give the initial terminator a name, kFirstLabelTerminator, so the check and the default share it. Tests should feed input in spans, split at points where the start check holds, and pin down that counts and order match a single pass. That includes a command repeated across both spans, and a split refused after a DT.